When an audio entry's input is a bare callable, such as a lambda returning samples, instead of a file path or a [channels, rate, …] array, it does not get a clear rejection. It should fail on its own with a reason listing the accepted input forms, while the other entries keep playing.

The AudioSync test feeds a table of entry definitions and expects each entry that cannot play to leave once, with its reason, while the rest play on. Callables are accepted only as the third element of the input array, after channels and rate. A bare lambda as the whole input is probably not caught by the input-shape check. It may slip through to a later stage or be rejected with a vaguer message. I still need to look at where the input value's type is inspected. The fix belongs there: a callable that is not wrapped in the array should be treated like any other unsupported shape.

I want the rejection to use the message that names every accepted form: "input must be a file path, [channels, rate, samples] or [channels, rate, callable]". That tells the user how to wrap the lambda. It also keeps this case apart from the existing "the third element" error, which is about a bad third element inside the array. The new table row should pin down exactly that text. It should sit beside the existing array cases so the others still play.